When the per-team merge runs and a team's offer file is missing, the file is created empty as soon as it is read. If the run is then refused (fa.txt is read-only, temp.txt cannot be written, or fa.txt changed while the merge ran), those empty files are left behind even though the merge "wrote nothing". The files the journal records are also worked out from a second read of teams.txt. A refused run should leave the league folder untouched. Missing offer files should still end up empty after a run that goes ahead.

Today `readOfferFile` marks a file as missing when `fileExists` says it isn't there. It then calls `appendLines(path, {})` to create it and reads it back. That write happens while offers are still being gathered, long before `commit` checks that fa.txt is unchanged and that signed.txt, temp.txt and fa.txt are writable. The header comment on `mergeTeams` even admits the run throws "having written nothing but the empty files of missing teams". Separately, `mergeRunFiles` reads teams.txt on its own to name the files the journal may replace. So the merge and the journal each read their inputs independently.

I want reading to be pure. `readOfferFile` returns `{team, {}, true}` when nothing exists at the path, using `platform::exists`, and makes nothing. If something exists there but isn't a regular file, such as a link to nothing, a folder or a pipe, creating the file later would fail. So I call `checkWritable(path)` on it now, so it is refused up front rather than during the write. Otherwise I read its bytes as before.

The empty files still have to appear, because a run that goes ahead always left them. I'll add `makeMissingOfferFiles` and call it in `commit` after the fa.txt-changed check and the writability checks, but before the lists are written. It creates a file only for an entry flagged missing that still doesn't exist at that moment. I skip it when `deleteOfferFiles` is set, since those files are about to be deleted anyway. I pull the three-file writability check out into a public `checkWritable()`. It does nothing when no line was used, because then only signed.txt may grow. `freeAgents` moves out of the `passed_` block so the path is available throughout.

For the run as a whole, I'd rather not keep a separate file-listing pass that rereads teams.txt. The merge-run side can hold a `TeamMerge`. Its `files()` step reads teams once, folds every offer file in via a new `mergeAll`, calls `checkWritable()` so a refused run stops before the journal records anything, and names the offer files from the same team list. `work()` then commits. For that, the loop in `mergeTeams` becomes `TeamMerge::mergeAll`, keeping the rule that with `deleteAfter` a team named twice merges an empty file the second time. That list used to skip names flagged by `teamNameProblem`. The new one appends every team, so I still need to check that `readTeams` already refuses such names.

I considered keeping creation in `readOfferFile` and undoing it on failure, but tracking and removing files we made is fragile. Deferring the write is simpler. One leftover gap: if writing temp.txt or fa.txt fails after the empty files are made, they stay. They are the same files a successful run would leave, so that is acceptable.

Tests should cover these cases:
- A missing offer file plus a read-only fa.txt: the merge fails and no offer file appears.
- Same with fa.txt changed mid-merge.
- A successful run without deletion: the missing file exists and is empty afterwards.
- With deletion on: it is not created.
- A dangling link or folder in place of an offer file: refused before anything is written.
- A team repeated with `deleteAfter`: merges empty the second time.
- `files()`: names the list files and every team's offer file from a single read.